The growth benchmark's "log appends alone" line compares only the last block of 1k appends against the first one. A single block is so short that one hiccup on the machine can double it, so the printed ratio swings from run to run and cannot reliably separate the log's cost from the event list's. The line should report a figure that holds up against such one-off noise.

Right now MeasureGrowth calls TimeAppends on the floor log file, which returns one timing per block of kGrowthBlock appends. It then prints appends.back() and appends.front() and their ratio. That is one block against one block. A block of bare file appends takes very little time, so a single scheduler stall or disk flush inside either block can skew the ratio by a factor of two and make the log look like it grows, or hide that it does. The growth line above it uses the same back-over-front comparison, but those blocks carry the whole application and are probably long enough to absorb such noise, so I only touch the appends line.

I'll take the median of the first five blocks and of the last five, in a small helper that copies five values from an iterator and uses nth_element to get the middle one. A median throws away a single outlier, where a mean would not. This assumes the vector holds at least five blocks. With kGrowthCount over kGrowthBlock that probably holds, but it should be checked, because fewer blocks would read past the end. The printed text changes to say these are medians of five. A test should check that one spiked block among five leaves the median unchanged.